Every round, several passes walk the whole player table and open each player record just to learn whether the player belongs to a club. This happens when line-ups are closed, during training, and when suspensions and cards are served. Most of the table is players without a club, so this work is wasted, and the checks differ: some test `time < 0`, others test club validity. I want per-round work to follow club membership from the club index, with one consistent rule. Line-up marks should still be reset for club players and for anyone who has just left a club.

Today `refazindice` builds `IndiceElencos::clubes`, one sorted list of player indices per club, for players whose `time` passes `clubevalido`. `mudaclube` and `acrescentajogador` keep those lists in step, and `elencosconferem` compares them with a fresh rebuild. Nothing answers "which club is player i in?" without reading `jogadores[i]`. So `encerraescalacoes`, `treinamento` and the suspension loop in `iniciarodada` each read every player record. They also disagree on the rule: two test `j.time < 0` and `treinamento` uses `clubevalido`.

I'll add a flat `clubede` vector to the index, indexed like `jogadores`. Each entry holds the club, or -1 when the club is not valid. It is filled in `refazindice`, set in `mudaclube` and appended in `acrescentajogador`. I'll expose it read-only as a span so the round loops can scan compact integers and skip non-club players without opening their records. I prefer this to walking the `clubes` lists. Those lists are grouped by club, so walking them would change the order in which players are processed. A flat array keeps index order and gives O(1) lookup. Using the -1 marker also makes all three loops follow `clubevalido`. A player with a non-negative but out-of-range `time` used to be processed by two of the loops and now is not. That is probably the intended rule, but it needs a look. Where a loop still indexes `times` with `j.time`, this is fine, because a non-negative `clubede` entry equals that `time`.

Clearing line-up marks (`escalado`, `posescalacao`) is the harder case. A player who leaves a club can still carry marks from his last line-up. So `mudaclube` and `acrescentajogador` record in a `saidos` list every player who ends up without a valid club. The clearing routine then touches club players plus `saidos`. Marks left over from a loaded save or a rebuild are unknown, so a `marcaslimpas` flag forces one full pass first. `refazindice` resets that flag and empties `saidos`. Entries in `saidos` get a bounds check (greater than 0 and below the table size) before use, to be safe if the table has changed since they were recorded.

One thing to confirm is whether the `mudaclube` bookkeeping sits inside a branch that only runs when the index is already built. If so, any change made while the index is stale is covered, because the next rebuild forces a full clear again. `elencosconferem` must also check that `clubede` has the right size and that every entry matches what `clubevalido` says, or the new array could drift unnoticed.

Tests should cover these cases:
- After `mudaclube` to an invalid club, the next clear resets that player's marks, and his `clubede` entry is -1.
- A player added without a club is cleared.
- The first clear after `refazindice` touches every player.
- `elencosconferem` passes after a mix of transfers and additions.
- Each round loop skips a player whose `time` is out of range.